The billing options page only takes the volume limit as a plain number of megabytes, and in English it refuses a cost limit typed with a decimal point, such as "25.00". Users should be able to type "5 GB", "500 MB" or amounts in their language's form. What gets stored must stay in the form hand-edited values have always had, so they still read as before.

Today `load` shows a stored limit trimmed, or empty when `billingInputProblem` objects to it. `store` skips the write when the typed text equals the trimmed stored value, rejects it through `billingInputProblem`, and otherwise writes the typed text trimmed. So "5 GB" is rejected, and an English "25.00" fails `parseCostLimit`. Making the parsers accept more forms is not enough. A stored "5 GB" or "25.00" would no longer be in the form that other readers of the value expect. Instead I translate the typed text into its stored form (`storedBillingText`): a comma amount for the cost limit, and whole megabytes for a volume with a unit. I also add the reverse, `shownBillingText`, so `load` and `store` agree on what the field shows.

Both comparisons in `store` need care. I skip early only when the text equals the shown form and is not empty. An empty field over an unreadable stored value then still gets written as empty, which clears it. After converting, I skip the write if the result equals what is already stored, so typing "5 GB" over "5000" writes nothing. `value_or(text)` only matters if the validator and the converter disagree. Tests should cover both languages: a fraction of a megabyte, 0 GB, too many MB, and a wrong decimal separator are refused; an empty field means no limit.